When the change log is switched on, the tax recalculation worker's claim clears the change mark on assessment rows (LuEStVeranlagungGeaendert set to 0) and nothing about it reaches BsChangeLog. A normal post that clears the mark would log an update of each row, so anything reading the change log misses these modifications. The claim should log every row whose mark it cleared, as an update, the way a post would. It should do this in a single write right after the claim and still inside the same transaction. With the change log off, no extra statement should be sent.

Right now `LuEStVeranlagung::Claim` runs `ClaimSql` through `LuExecuteTraced` and returns whether exactly one row changed. `ClaimAll` clears the marks of a batch of ids and throws `EPlain` when they cannot all be cleared. Neither of them touches the change log. Because the claim is a raw UPDATE and not a post through the table object, the logging a post gets never happens. With ChangeLogActive set, rows do change and the log says nothing about them. That is the gap.

I want one small helper in the table's source file. It takes the table and the ids that were actually claimed. It returns early when the list is empty, when the table's `LogChanges` is off, or when `ChangeLogWanted()` says the log is disabled. Otherwise it builds one `CDbChangeLogRow` per id, using the table name, state 1 for an update, and the id, and hands them all to `WriteChangeLogRows` so they go out as one statement. `Claim` calls it with the single id only after the UPDATE changed the row. `ClaimAll` calls it with the claimed list after the failure check, so a claim that throws logs nothing. Writing one row per statement would also work, but a pass that claims many assessments would pay a round trip for each row, and the helper for writing several rows at once seems to exist for exactly this case.

Placement matters. The log write has to come after the claim UPDATE so that it only records rows this worker really owns. It also has to come before the recalculation savepoint, so it sits in the same transaction and is rolled back together with the claim if something later fails. A claim that changes no rows, because another worker got there first, must log nothing. When logging is off, not even an empty statement should go out. The header comment on `ClaimSql` needs a sentence saying that claims log their rows.

The test turns on ChangeLogActive through registry.ini and resets the change log settings. It adds two persons, which gives assessment ids 1, 101, 2 and 102, empties BsChangeLog, and runs one pass. From the trace it checks three things: the claim UPDATE comes before a single multi-row INSERT into BsChangeLog listing ids 1, 101, 2, 102 with state 1, and that INSERT comes before `SAVEPOINT LuRecalc`. It also checks that the table holds those rows. A scope guard restores the registry so other tests are not affected. After that, with the log off and every mark set again, a second pass must clear all marks, show no BsChangeLog statement in the trace, and leave the table empty.